The curve window's graph gives a keyboard or screen-reader user no means of exploring a plotted curve. It shows a picture and nothing more. We want arrow keys to step a point along a curve, with each position spoken and sounded. We also want menu commands "Play Curve" and "Play All Curves" that sweep the curve audibly. A blind user can then follow the shape of a graph.

Today FrmCurve gives PicCurve strong focus and installs its own event filter on it. Form_Unload only calls resetMainWindow. Nothing on the surface reacts to the arrows by announcing values, and nothing produces sound. The trace logic has enough state of its own to live in a separate object: current curve and column, a mark widget, a lazily made sound player, and a play-all cursor. The form only owns it and forwards to it. I construct the Trace after this window's installEventFilter, so its filter runs first and sees focus leave before the form's filter takes it. The unit scale is passed as a lambda reading frmMain()->plot.UnitTwips, so every step uses the scale current at that moment rather than one captured at construction.

Beyond the form, the menu table needs mnuPlay and mnuPlayAll entries wired to new slots. Those slots call playCurve and playCurve(true). Unloading must stop any sweep still playing before the window resets main. Tests should check several things: arrows clamp to the curve's ends, the same position is re-announced when repeated, play-all moves through every curve in turn, and closing mid-play leaves no sound running.